Usage notifications only cover fixed percentage thresholds and window resets. Users get no warning when their current rate of use will exhaust a window before it resets. They want such an early warning, sent at most once per window, that is on by default and can be switched off in the notification settings.

Preferences today exposes read/write pairs for each notification choice: notificationsEnabled, alertThresholdEnabled, and windowResetNotifications. The window-reset setting goes through readFalseDefault. UsageAlertSettings::read collects these values, and the controller passes them to the evaluator. Nothing stores whether a pace warning is wanted. So I'm adding a key under the notifications prefix, plus paceWarnings() and setPaceWarnings() that follow the same shape as the window-reset pair. The getter uses readTrueDefault so that users who have never touched the setting get the warning. That matches the true default in UsageAlertSettings.

Elsewhere, the settings view needs a toggle row bound through PreferenceBinding. It should be disabled along with the other choices while notifications are off. The controller should gate a separate pace evaluator on enabled && paceWarnings. Tests should pin down three things: an absent key reads as true, setPaceWarnings round-trips, and read() picks up the new field.